The Transition Effects dialog is laid out at fixed positions and sizes, so with a larger dialog font its texts and buttons get cut off and effect names may need sideways scrolling. The dialog should stay a fixed size, never smaller than first designed, but grow with the font so nothing is clipped. The preview must keep the size the demonstration pictures are drawn at. The dialog should need only the slide-show settings and the application folder, not the whole application state. Its controls should carry meaningful object names, and the tests should check the layout at both a normal and a large font.

Today `EffectsDialog` takes an `AppState&`. It sizes its client area with `setClientTwips(7095, 5160)` and puts each child at fixed twip coordinates with `place()`, inside and below `Frame1`: the `XShow` preview, the `List1` list, the buttons `Command1` to `Command5`, and the two hint labels `SkinLabel1` and `SkinLabel2`. The test `DesignedTextsAndPlaces` locks this in by comparing the dialog's, preview's, list's and buttons' geometries with `d.px(...)` of the designed twips. Those rectangles do not depend on the text they hold. At a larger font the wrapped hints overflow their boxes, "&Test Transition" no longer fits, and long effect names push the list into horizontal scrolling.

I plan to rebuild the dialog on layouts. The sizes first designed, in pixels at 96 dpi, become floors: the test button at least 103×26, the list at least 220×244, All and None at least 58×22, and OK and Cancel at least 73×24. Everything can then grow with the font. The preview is the exception. The demonstration pictures are drawn at its own size, so it stays fixed at 200×150. After layout I fix the dialog's size so it can't be resized.

I could keep the twip tables and scale them by font size. That would still mean guessing text widths. Letting layouts measure the real texts removes the guessing and matches what the options and about dialogs are getting. For consistency I also drop the form-designer names: `Frame1` becomes `effectsGroup`, `XShow` becomes `preview`, and the buttons become `testButton`, `okButton`, `cancelButton`, `allButton` and `noneButton`. The list becomes `effectList`, and the hint labels become `chooseHintLabel` and `testHintLabel`. `Form_Load`, `DemoPictures` and `DemoIndex` become `load`, `demoPictures` and `demoIndex`.

Passing only `SlideShowSettings&` and the application folder narrows what the dialog can touch. `ShowEffectsDialog` takes the same pair plus the owner, so its callers need updating. In the test, `BasicFunc::IsEffectDisabled` gives way to `DisabledEffects::contains`; I still need to check that this helper is in place. The test rig then holds its own `SlideShowSettings` instead of an `AppState` with `AppFolder` set, and reads `DisableEffects` from it.

The behaviour must not drift. Enter anywhere still presses the default Test Transition button, and Esc still does nothing. None followed by OK is still refused with the "Wrong" message. A failed save still leaves the choice in the settings and accepts the dialog. A missing demonstration picture still ends the program without showing the dialog. Unchecked effects can still be previewed, and the demo pictures still alternate. These tests stay as they are, with only the names and the settings access changed.

The layout test should run at 8.25 and 16 points. For each, it sets `DialogBase::designFont(points)`, reapplies the skin and processes events. It then pins down the following:
- the minimum size equals the maximum size;
- the dialog is at least 473×344;
- the preview is exactly 200×150;
- the list is at least 220×244;
- `testsupport::nothingCut` reports no clipped child;
- the list's horizontal scroll bar maximum is 0;
- the preview lies left of the list, and All sits below the list.

Last, it checks the button texts, that only the test button is the default, and the two hint texts word for word.